Closing a window runs on fixed time limits today. The keys already typed into it get a limit to reach the page, and then the page gets another to run "beforeunload" and finish its calls. A page that is still working, such as one busy with a big paste or a slow backend call, can be cut off mid-way and lose what the user just entered. A page that has hung still holds the close for the full limit. Each close step should wait as long as the page keeps making progress and stop waiting once it stalls. Views without an X window, and X windows that another client destroys, also need handling.

Each HostWindow carries `closing` and `asked` flags, two timer sources (`drain_limit` and `close_limit`) and a `settling` cancellable. `close_in_order` sends a marker key after whatever keys the view has queued and waits for it or for `drain_limit`. Then `ask_to_close` asks the page to close, and the window is destroyed once the page has closed and its calls are answered, or when `close_limit` fires. The flaw is that time alone decides. The limits can't tell a slow page that is working from a stuck one.

I want a signal of progress. The bridge script already tracks unanswered calls, so it can also keep a counter. The counter goes up on capturing listeners for input events (keydown, paste, input, composition end and the like) and on each call made and each call answered, and `__progress` exposes it. On the host side, `ipc_activity` on the window counts calls that arrive and replies that go out. For the reply side, PendingReply takes an `answered` callback that runs on the main thread. It looks the window up by label because the window may already be gone. The closing window then polls on a ticker. If either count moved since the last look, the step is extended. After enough quiet polls, `give_up_step` moves to the next step or destroys the window. Making the fixed limits longer only trades one failure for the other, so that does not help.

The separate booleans and timers become a `CloseState` with an explicit Phase (Open, Draining, Asked, Settling), so each tick knows which step it is judging. The phase check also gives `reload_ended_pages` a clean test, `phase != Open`, in place of `closing`. A view with no X window can't get the marker key through, so in that case the Draining step runs on the progress watch alone, waiting until the page has handled everything. A poll can itself hang on a stalled page, so I track `poll_waiting` and `poll_sent_at` and treat a poll that has been out too long as no progress. A page without the bridge answers -1, which must not read as movement. All questions to the page (polls and the settled wait) share one `questions` cancellable, which is cancelled when the window goes, so no callback touches a freed HostWindow. The detailed rules probably belong in `close_watch.h` as `CloseWatch`, kept separate so they can be tested.

There is also the case of another client destroying one of our X windows. The host installs an X destroy watch in `init` and removes it in the destructor, and `x_window_destroyed` decides whether the xid is ours. How that window then gets cleaned up still needs working out in the closing code.

Tests should cover these cases:
- A page that keeps handling pasted input for longer than one quiet stretch still gets every key before "beforeunload".
- A page that goes silent is given up on, and the window is destroyed.
- A reply that arrives after its window is gone is harmless.
- A renderer that ends mid-close destroys the window.
- A poll that never answers counts as stalled.